The screenshot tour skips three screens that users see. These are the user-name screen that appears after a QQ sign-in whose name is already taken, the user agreement page, and the push notification banner. Because the tour never visits them, nobody reviews them and layout regressions there go unnoticed. The tour should capture each of them in a realistic state: the name screen filled with a sample account, the agreement after its page has loaded, and the banner while it is shown.

The tourScreens() list begins with the presented login screen and then jumps to the reader. The three screens are missing, and each one needs something the plain default entry does not give it. LKResetUserNameViewController shows nothing meaningful until it receives a social account. I will give it one through configuredBy, building a SocialAccount with a sample user name and "qq" as the platform, and passing it to setSnsAccount. LKXYViewController loads its agreement into a web view, so a capture taken right away would probably show an empty page. Its readyWhen waits until webView()->contentHeight() exceeds 100, which is a rough sign that the content has rendered. TopNotiDemo animates a banner down, so its readyWhen waits for isShowing(). Both predicates qobject_cast the controller and return false when the cast fails, so a wrong class name stalls the tour instead of crashing it.

I place these right after the login screen because they belong to the sign-in and notification flow. The file needs includes for the three controller headers and for LKWebView, since contentHeight is called through the web view. I still need to check that webView() and isShowing() are public accessors. A run of the tour should confirm that all three screens appear and that none of them times out.